Cleaning location data out of HEIF files must refuse an iloc box whose offset and length fields take no bytes yet whose items list very many extents. With such fields each extent covers the whole area it lies in, so a tiny box can describe tens of thousands of extents per item, and holding them all would take gigabytes. An ordinary file of the same shape, with only a few extents, must still be cleaned.

The iloc version 1 header lets the offset, length and base-offset sizes all be zero. An extent then costs nothing in the box, and per the format its meaning is the whole area it lies in. I believe the parser checks extent counts against the bytes left in the box, which guards nothing when each extent is zero bytes. I still need to confirm how the extents are stored and what removeHeifLocation does with them. Fifty items with 0xFFFF extents each come to millions of entries from a few hundred bytes of input. The kMaxHeifMetadata limit on the metadata box cannot catch this either, because the box stays small. So the bound has to be on what the extents would cost to hold, or on their total count, not on their size in the box.

The test builds a file with an iinf holding one Exif item (id 1, construction method 1, one extent over the whole idat, which holds clean TIFF data with GPS) and fifty filler items. It runs the same layout twice. With one extent per filler item it must be cleaned. With 0xFFFF per item it must be refused. That pins down that the refusal comes from the extent count and not from the zero-width fields, so the legitimate whole-idat extent keeps working.